A large JPEG, such as a camera's 24-megapixel photo, is decoded at full size even when the screen is far smaller. That wastes memory and time on pictures that are never shown at that size. Such pictures should be decoded only as large as the display needs, in whatever orientation they stand, and never smaller than the screen.

Today MpvMediaPlayer calls loadFile with only the path and the MediaFileCheck, at three points: in Open, in PrepareNext, and in Play when it reloads a clip that was unloaded. mpv therefore has nothing to go by and decodes a still at its full size. I want to pass the screen size into loadFile so the loader can choose a JPEG reduction (0 to 3 halvings per side) through JpegReduction. That function keeps every halving for which both halved sides are still at least the screen's longer side, so a portrait photo or one turned by its Exif orientation still covers the screen. I give the player a screenSize() helper that returns display_->size(). When there is no display it returns an empty QSize, and JpegReduction then makes no reduction, which gives the whole picture. Going by the display's size avoids guessing a fixed limit.

The loader's declaration gains the QSize parameter. Its body has to turn the reduction into the option mpv uses, and that still needs a look. All three call sites must pass the size, including the reload in Play, so that a replayed picture matches the first load. The test should cover landscape and portrait photos, a 4K picture on a 1080p screen that must not be halved, a picture no larger than the screen, the cap at three halvings, and a zero screen.